When a client advises a sink on an event source and that sink never returns from its handler, raising the event should not hang. The stalled sink should be dropped within a configurable event time-out. The sinks advised after it should still be called, and later raises should not wait on it again. The stalled client process should stay alive and keep answering other calls.

The cross-process event tests already cover a client that is killed: its sinks are dropped and the others still get served. A sink whose handler stalls is a different case. The process lives on and keeps serving other calls, so a dead connection never shows up. A raise that waits on such a sink could hold up every sink behind it. I want a test that pins down the wanted behaviour. It advises three sinks in order: a "log" sink a1, a "stall" sink b1 on interface B, and a "log" sink a2.

To keep the test quick, I set KITRA_COM_EVENT_TIMEOUT_MS to 3000 only around the creation of KitraTest.Multi, so only the server started there sees it. The first raise must still reach a2 and report a trail of "a1=F,a2=F", two calls, one drop and a count of two. The second raise must report no drops, which shows the stalled sink is gone rather than being waited on again. Finally, a "Pid" call on the other client must still answer, which shows the stall does not wedge that process.